Today the past-view source interface only gives back report times synchronously, for a from/to range with a limit. That rules out sources that answer later, on the event loop. The wanted interface asks for the report times around a moment and delivers them through a callback, the same way board lookups already work, so that every source can fit it.

Right now PastSource::reportTimes(from, to, limit) returns a QVector straight away. HistoryPastSource fills it from history_.reports, and BusPastSource just returns an empty vector. Because the call is synchronous, a source that has to wait on a reply can never provide times, even though boardAt is already callback-based. I want to replace it with reportTimesAround(moment, done), which matches boardAt. The logic that decides which window around the moment to fetch moves into a shared sv::reportTimesAround in host/PastCursor.h. That way each source does not pick its own ranges and limits. HistoryPastSource passes it a lambda that still does the from/to/limit query against history_.

The contract says done is called once. It may be called later, and the caller keeps it safe to call. The history source calls it right away, and that is fine. Sources with no reports call done({}) rather than skipping the call. BusPastSource and the DamagedHistory test double both need updating, and any caller of the old reportTimes probably needs a look too. A test should check that done fires exactly once, with distinct times, oldest first.